When the program exits, Application and Screen are static objects, so their teardown order relative to other statics is accidental. Today wWinMain frees the forms by hand after Run. Forms should instead be freed before the objects they use, in one defined place at the end of wWinMain, and every program should get this ordering.

Right now wWinMain calls Application.Initialize and SetTitle on a global object. It runs the start-up stages and then Application.Run. Afterwards it calls Application.DestroyComponents by hand, so the windows go before the static objects are destroyed at exit. That only works if every program remembers the call. It also leaves Application, Screen and the framework's registries as statics with no fixed order among themselves. I want one scope object at the top of wWinMain that owns Application, Screen and the registries. When the scope is destroyed, it frees the forms first, while everything they use still exists. Application and Screen then become accessor functions, Application() and Screen(), and every caller has to move to the new form.

The error path that returns 1 also has to be covered. A scope that is a local object unwinds on every return, which an explicit DestroyComponents call before the normal return did not. The scope is declared after RegisterAppClasses and before Initialize, so the registration probably sits outside it. I still need to check that this order is right.

TCustomForm's destructor should stop calling Screen.RemoveForm and Application.FormDestroying. It should tell the current scope, and only if one exists. OnDestroy moves into BeforeDestruction, so it still sees the whole form.

The tests should pin down a few things. Forms created as locals are still freed correctly. OnDestroy runs before the form is torn down. Screen's form count goes back to where it started.